The view's search commands, the file commands and the compare dialog each keep their own small helpers for Latin-1 text, each turn local file paths to and from Qt strings by hand, and each show user messages through their own QMessageBox calls. Setting up a file dialog is also written out field by field in several places. The copies have started to drift. The file commands skip a message with empty text, for example, and the search messages do not. The wanted outcome is one consistent behaviour for messages, paths and dialog setup across these places, with the duplicated code gone.

In the search commands file there is a private pair of Latin1 overloads in an anonymous namespace. OnSearch loops over search.Messages() and calls QMessageBox::information for each one, with no check for empty text. OnWriteSolutions fills a FileDialogSpec by hand, with save set to true, a title, the "txt" suffix and a filter. It seeds initialName from QFile::decodeName of m_doc.m_lastTextFile and converts the chosen path back with QFile::encodeName before calling WriteSolutionsFile. The same pattern appears in the file commands and the compare dialog, and CFileCommands already has its own Dialog and ShowMessage helpers. I want one shared dialog support header that offers Latin1, ToLatin1, LocalPath, FromLocalPath, MakeFileDialogSpec, ShowInformation and ChooseRememberedFile, and all three places should use it.

OnWriteSolutions needs care. The file commands store the chosen path back into the remembered field, but this command deliberately does not overwrite m_lastTextFile. So I can't use ChooseRememberedFile here. I build the spec with MakeFileDialogSpec, set initialName from FromLocalPath myself, and leave a comment explaining why. The silent failure when the file cannot be written stays as it is. For messages, if ShowInformation adopts the empty-text skip that the old ShowMessage had, search messages with empty text will stop popping up an empty box. That is the consistency I am after, though I should check that no search message relies on an empty text being shown. QFile and QMessageBox can then be dropped from the includes here.

Tests should pin down a few things. A path containing non-ASCII local characters must round-trip through LocalPath and FromLocalPath. Choosing a file for the solutions must leave m_lastTextFile unchanged. Cancelling the dialog must write nothing. ShowInformation must do nothing when the message text is empty.